When I save a playlist, the program overwrites the file even if another program changed it after I opened it, and that outside edit is lost without warning. Save should notice that the file on disk has changed since it was last read or written, and ask me before replacing it.

The document class holds the entries, the file path, the modified flag and whether it is bound to a file. It keeps no record of what the file on disk looked like, so Save has nothing to compare against and cannot tell that the file changed underneath it. I am adding an optional FileIdentity to the document with a getter and a setter. It stays empty when nothing is known, for example for an untitled playlist. A plain timestamp would be a weaker choice, and FileIdentity, from platform/file_identity.h, is probably the more complete description of the file. The document only stores the value; the file system layer produces it.

loadPlaylist now records the identity before it reads the file. If another program writes to the file during the read, the stored identity is the older one, so Save asks about it instead of missing it. Save, and probably the write path, still needs a look so that it refreshes the identity after a successful write and compares it before overwriting. Tests should check three things. The identity is recorded on load. A changed identity causes a prompt at Save. An empty identity does not cause a false alarm.